The prize room tests are spread over many small cases that overlap, and they leave real behaviour untested. Nothing checks that the trophy shelf scrolls two at a time and stops at both ends, that an empty shelf stays put, or that the room stops pointing at a shelf prize the mouse rested on once the shelf moves. Nothing checks that the plain jackpot movie gives no prize and leaves queued input for the machine. The window-close movie test also runs on the real clock. I want fewer, denser tests that cover these cases and run quickly.

Today the prize room suite has six tests. The first opens a room at 9.99 points, then one at 500, and checks the controls and the lobby button. The second buys the keychain with exactly 10 points and checks the save. The third spends points on the lamp and shows that the clock is then out of reach. The others cover a window close during a purchase, two car movies in a row, and a window close during a car movie. That last one uses SDL_GetTicks, so it depends on the quit event to stay under a second, where the full movie runs about 9.5 s. The `names` helper returns a vector, which makes every expectation a wordy vector literal.

The larger problem is what is missing. The shelf's up and down buttons are never pressed. Scrolling rebuilds the shelf's small controls, so if the mouse rests on one of them, the room could be left holding a pointer to a deleted widget. The generic hovered-forget test in the media screen suite is going away, so this path needs cover here, where it actually happens. `playJackpotMovie` is never run either: nothing shows that it puts the screen back, gives no trophy, or leaves mouse and key events queued for the machine.

I'll change `names` to return one space-joined string with a trailing space, so each check is a single readable comparison. I'll fold the opening-room and purchase tests together: 9.99 shows "9" and only up/down/lobby, 10 adds the keychain, the purchase empties the points and fills the shelf, and a room at 500 lists all five prizes and reaches the lobby. I'll set the points back to 0 afterwards so the later "owned now" click and the "vippoints=0" save check still hold. I'll also join the window-close-during-purchase case onto the points-spent test. It pushes SDL_QUIT before a mug click, and `quitRequested()` must be true with points and trophies unchanged. This replaces separate fixtures with one flow, and it drops the null asserts where the next call would fail anyway.

For the shelf I'll give the player nine trophies: eight from `prizeIds` plus the car. The checks are these. An empty room's down leaves `shelfOffset` at 0. Up at the top stays at 0. With `keychainsmall` hovered, one down moves to offset 2 and `hovered` becomes nullptr. The shelf then shows the seven names from dartboard to the car. A second down stays at 2, two ups return to 0, and clicking a shelf prize leaves the trophy count at nine. These numbers come from how I expect the shelf to behave, so if the room's page size differs, the expectations need a look rather than forcing the code.

For movies I'll use `fastClock` throughout and measure the cut-short case with `fakeNow`, not the wall clock, so the test is deterministic. I'll push a motion and a key event, play `playJackpotMovie`, and check three things: the screen is restored, there are no trophies, and both events come back in order. Then I'll play the car movie twice, the second time with a quit queued. That one must finish in under 1000 fake ms, leave SDL_QUIT in the queue, and still award the car, for two cars in all. A fresh room's shelf then reads "prgrssvcarsmall prgrssvcarsmall ", and the save holds "trophies=prgrssvcar,prgrssvcar".

One loose end: the old car test put `mediaTicks` back to SDL_GetTicks by hand, and the merged one won't. I need to confirm that the fixture resets `mediaTicks` between tests, or add that reset there. Otherwise later suites would inherit the fast clock.